When Windows apps are set to dark mode, the main window's owner-drawn transport buttons and the level meters still draw in fixed light colours, with white troughs and dark ink. They clash with a dark window. They should follow the light or dark scheme, and switch when the user changes it.

Today drawButton takes only the item, glyph and second-state flag. It draws the system face with raised edges, and picture() paints the Previous, Pause and Next shapes in the constant kInk. The meter window fills its background with COLOR_BTNFACE, fills each trough white and frames each row with a fixed grey brush. None of these can be told about a dark scheme.

I'll pass the colours in rather than have the drawing code query the scheme itself, so that these helpers stay free of the scheme machinery. drawButton gets a small struct with an `own` flag. When it is false, the system look with raised edges is kept. When it is true, the button uses a flat frame and the given face, pressed and frame colours. `ink` goes down into picture(). MeterRows gains background, trough and edge fields whose defaults equal today's trough and edge values, so an untouched MeterRows still draws those the same. The background default is a fixed grey, not COLOR_BTNFACE, so the main window should probably fill it in from the scheme. That window will fill these in from the scheme and refresh them on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A test should check that default MeterRows colours match the old constants and that a button with `own` false draws as before.